The zentag and analysis commands each repeat the same steps: load the database for a search, run the search, and refuse with ExitRefused if either step fails. This pairing should live in one place. That way the commands cannot drift apart, and the database cannot be freed while the search results still read from it.

Today RunZentag calls LoadDatabaseForSearch, returns ExitRefused if nothing comes back, and takes a DrawsView from the database. It then calls RunSearch on that view and refuses again on failure. RunAnalysis does exactly the same thing. The draws view reads the database's storage, so the database must outlive every use of the view and of the search results. In both commands that holds only because the local variable db happens to stay in scope.

I'll add a shared helper that runs both steps and returns the database and the FoundSearch together in one struct. Moving the database into that struct makes the lifetime coupling explicit. I'd rather do that than have each command keep its own two locals. I still need to confirm that moving a FolderDatabase keeps any view taken before the move valid. RunSearch works on a view obtained before the move, so the search result must not keep pointers that the move would invalidate. After the change, the callers take the view and a const reference to found from the returned struct. The refusal paths should stay the same: each step still prints its own message, so a test should check that both commands still return ExitRefused on a failed load and on a refused search.